When the program keeps its own clock at a simulated mission time instead of moving the computer's clock, the main window's date/time panel shows the simulated time with no sign that it isn't real. Users can mistake it for the true time. The panel should mark the simulated time clearly and still let users find out the true time.

Today ShowCurrentDateTime formats services().clock.now() with "mmm d, yyyy  h:mm:ss AM/PM" and puts it straight into the pnlCurrentDate panel. The services' clock is becoming the program's own clock. Once a simulated offset runs on that clock, the panel shows the simulated time exactly the way it shows real time. The App can now answer trueTimeWhileSimulated(), which holds a value only while the own clock runs off the true time. I key the display on that. When it is set, I prefix the shown text with "SIM " and put "Simulated time. True time: …" in the panel's tooltip, formatted with the same pattern. Otherwise the panel gets the plain text and an empty tooltip. I'd rather not add a separate panel for this. The panel itself should carry the warning.

The else branch has to clear the tooltip. Otherwise a stale true-time tooltip would stay after a restore. When the computer's clock itself was moved, the method probably returns empty, because the computer's clock then is the clock and the program can't offer anything truer. That still needs checking in SimClock. A test should pin down two states of the panel: the "SIM " prefix and the tooltip text while the own clock is offset, and plain text with no tooltip after a restore.